A data line of the SICE timetable file pads each value to its field width and never cuts it. A value longer than its field, such as a five-character teacher code, pushes the rest of the line to the right, and SICE then reads the line wrong. Nothing warns about this today. The export and the folder check should name such values in plain Spanish: which field, which value, in how many rows and from which row.

Today TimetableDataLine works out all eight fields in its constructor and keeps them in a private Field array of value and width. The first entry is the literal "1" at width 1. The others are the slot, the day code, teacher, group, task, subject and room, at width 4 except the day at 1. The widths and the fallbacks (shortCodeFallback, kLectureTask, an empty slot) exist only inside that class, so no other code can ask which value goes into which field, or how wide the field is, without copying those choices. A warning that says something like "profesor 'ABCDE' is too long" needs the field's name as the user knows it, its width, and the very value the line would carry. So I move the field list into a public constexpr table, kDataFields, with a Spanish name and width per field ("día" written in Windows-1252). I also add a free function, dataLineValues, that returns the seven values as views into its arguments.

The line class then keeps only those values. It writes the leading '1' itself and starts its size at 1. Using one table and one function for both the line and the checks keeps the warning in step with what gets written, and a second copy of the fallback logic would drift. The report side can point to a field by its index. A test should pin down that the bytes of a line are as before, with its size equal to what is written. It should also check that a teacher code longer than 4 is reported under "profesor" with the right row count and first row, and that a fallback group cut to 4 characters is not flagged.